The simulator's gateway always reports the instruments currently on the bus as its connected list. Test configs need a way to give a link a preset list of unit addresses (1 to 247) that the gateway keeps showing until a coil-3 rebuild is requested. This lets tests cover a stale list that differs from the real bus.

Right now Simulator::openLink sets up the gateway's faults and trace. The gateway unit then answers register 100 onward from m_connected, which is live bus membership. So a link section in the config cannot describe a gateway whose remembered list is out of date. I'll read an optional "listed" key from the section and split it on commas, skipping empty parts. Each entry is trimmed and parsed as an int. If any entry does not parse, or falls outside 1 to 247, openLink fails with a message naming the link and returns false, just as the faults error does. Otherwise the list goes to GatewayUnit::setKeptList.

On the unit side the list is stored as an optional and capped to kMaxListed. listed() returns it when it is set and otherwise returns the connected list, also capped. Writing coil 3 resets it, so a rebuild shows the real bus again. I'd test three things: a config with "listed" makes register 100 report those addresses, coil 3 brings back the live instruments, and a bad address such as 0 or 248 makes openLink fail.